The main menu and tool bar items do nothing for this model. Choosing New, Open, Save, Undo, a recent file, a port or the tool bar toggle has no effect, and the items never show as ticked, hidden or disabled. The items should run their commands and show their current state.

Every menu and tool bar item is a cell whose label names a command. The cell dispatcher forwards those labels to a single registered handler. indMain has the methods behind the commands (New, Open, SaveAs, the port selection, and so on) but nothing is registered with the dispatcher, so chosen items and state queries go unanswered. I am adding a public member, MenuCommand(cmcCellRequest&), and a private static trampoline, menuCommand(void*, cmcCellRequest&), that casts the context back to indMain. The dispatcher takes a function pointer plus a context, so a static forwarder fits it better than a lambda or a virtual. The header only needs a forward declaration of cmcCellRequest.

The constructor registers the handler. The destructor has to detach the form and clear the handler, otherwise the dispatcher is left holding a dangling pointer. The handler must return false for any label outside the command range so other cells still work. Recent items with no entry should be hidden, and Undo and Redo disabled when nothing is stacked. New and Open should also clear the undo steps. Tests should pin down the tick, hidden and disabled states and check that execute runs each command.